On the dump-reading page, the "Блок данных:" memo sits in a narrow form row beside the request, get and interrupt buttons. A block's lines of 16 bytes wrap and become hard to read. The block data should appear with each line whole, one under the other, in a memo that uses the group's full width below the buttons and takes the spare height. Separately, when the page hands its buttons back, "Прервать" comes back enabled even though no download is running. It should stay disabled until a download actually starts.

Today Memo is a bare read-only QPlainTextEdit. It is added as the "Блок данных:" row of blockForm, which occupies column 0 of the group's grid. The button column sits in column 1 with a stretch at its bottom. The memo can only be as wide as the form column, and a plain text edit wraps to the widget width by default, so the 16-byte lines break. I want to build it with NewReportMemo, which I expect gives the same non-wrapping, read-only report memo used elsewhere; I still need to check exactly what it sets. I considered turning off wrapping on the existing edit in place, but the memo would still be squeezed beside the buttons. So I give it its own label row and a row below that, both spanning the two columns, and make that row stretch. With the memo taking the spare height, the button stretch goes, and the form is aligned to the top so it does not drift down next to the buttons.

The stop button is a separate problem. TPage::EnableButtons(true) probably enables every button on the page, btnStop included, although stopping only makes sense while a download runs. I override EnableButtons, call the base, and disable btnStop again when value is true. On false the base disables everything, which is right. I still need to confirm that the download start enables btnStop explicitly after the other buttons are disabled; otherwise a running download would lose its only way out. The header declaration gets the override with a short note on why.

A test should pin down the layout: Memo and its label span both grid columns, and the memo does not wrap. It should also check the buttons: after the page re-enables them btnStop is disabled, while it stays usable during a download.